Two problems in the processor. First, when a host bypasses the plug-in, the audio passes straight through with no delay. The plug-in still reports latency, so the host's delay compensation drifts out of step, and toggling bypass mid-stream shifts the timing. Bypassed audio should be the input delayed by the reported latency, with no allocation and no glitch at the switch. Second, restoring a saved state accepts parameter values such as "nan", "inf", "abc" or "0.3x". Such values should count as missing, so the parameter falls back to its default. After loading, the next save should hold the values actually in use.

Right now the processor has no bypass handler of its own. When the host bypasses it, the base-class behaviour runs, while the latency from road.prepare stays set through setLatencySamples. The rate table in the tests is changing too: 22050, 32000 and 16000 now report 2 samples of latency, 11025 and 8000 report 1, 44100 and 48000 still report 4, and the high rates report 0. So a bypassed block that passes audio through undelayed is early by up to four samples compared with the processed path. The host compensates for the reported number, so the bypassed signal ends up misaligned.

I'll override processBlockBypassed to output the input delayed by getLatencySamples(), clamped to the length of a small history. The tricky case is switching bypass on mid-stream. The first bypassed samples need input that arrived during processed blocks, and the road overwrites that buffer in place. So processBlock has to record its input before road.process runs. I'll keep a per-channel ring of four samples, since four is the largest latency the road reports. That lets the length be a power of two and wrap by masking, which a static_assert can guard. When recording, only the last four samples of a block matter, so long blocks cost little. A delay line inside the road was an option, but the road's state would go stale during bypass. A separate shared history that both paths update keeps one consistent timeline. prepareToPlay zeroes the history and resets its position, so the first bypassed output after preparation is silence.

Edge cases: blocks shorter than the delay, including zero-sample blocks. A mono layout has to advance the second channel's history with silence so both rings stay in step. Output channels beyond the inputs get cleared. Everything must be allocation-free on the audio thread. The test should alternate processed and bypassed blocks of odd sizes across several rates, in mono and stereo. It should require every bypassed sample to equal the input from `latency` samples earlier, or zero before the stream began, and count allocations.

For state, setStateInformation currently hands the parsed tree to parameters.replaceState as it is. A PARAM's value attribute is text, and getDoubleValue-style parsing reads "nan" or "inf" and passes through trailing junk. I'll walk the tree's PARAM children first and drop any value that isn't a finite plain decimal: optional sign, digits, optional point, optional exponent that has digits, surrounding whitespace trimmed, and a finite result so "1e999" fails. With the value gone, the parameter takes its default, just as a PARAM with no value would. Non-string vars are accepted when they are numeric or bool and finite. The rest of the tree stays untouched.

After replaceState, the tree still holds whatever text it was given, even though the parameters clamp and snap it. So I'll go back over parameters.state and write each PARAM's in-use value from getRawParameterValue wherever the saved value is missing, is a string, or differs as a float. That way the next save reflects what actually plays. The version property is still set right after replaceState, before that pass, as before.

The state tests should pin down a set of values per parameter. Valid decimals (including padded exponent forms) are taken. Values out of range are clamped, for example 7 becomes 1 and TONEStages 40 becomes 16. Missing, empty, non-finite and malformed values give the default, within float round-trip tolerance. In every case, the next saved blob's value attribute should match the value in use.